When postgres fails to start during boot, for example because the cluster is damaged or the port is taken, the start still waits out the whole start-up budget and then reports only that it never accepted connections. It should fail at once and include how the server exited.

Today wait_for_postgres_accept loops. It tries connect_within on 127.0.0.1:port, then checks the deadline, then pauses. It has no way to know that the postgres child is already gone, so a server that exits on its first line keeps the boot thread busy until the deadline and ends with the generic "never accepted connections" message. I want the caller to pass an optional callback that, between attempts, reports whether the process has ended, as the text of its exit. If it has, the wait fails right away with "postgres exited (…) before it accepted connections on …". I keep it as a std::function defaulted to empty so existing callers and the accept-only tests stay the same, and so this waiting code knows nothing about sidecar records.

In start_boot_gating_sidecars, the callback locks the record and returns nothing when the lock is poisoned or there is no child. Otherwise it uses peek_exit. The check comes after the connect attempt, so a server that accepts still wins. A test should use a postgres script that exits at once with a large budget, and check that the error prefix, the address, a quick failure and the absence of hub-api all hold.